The document window cannot hide its toolbar or move it to the bottom of the window. The window keeps its own flags for this, but it starts with the toolbar at the top, and the toolbar's "move" button does nothing. The document's saved settings record whether the toolbar is visible and whether it sits at the bottom, but reopening a document does not restore the toolbar's position. The View menu should offer Hide/Show Toolbar and Move Toolbar. Both choices should be saved with the document and restored when it reopens. Separately, the full-screen toolbar panel should update when the page changes.

Today the window tracks the toolbar in two loose booleans, m_isToolbarOnBottom and m_isToolbarShowing. awakeFromNib forces the first to false. ResetDocumentWindow copies m_bToolbarVisible from the settings into the second, and nothing acts on that copy. SetupToolbar's own comment admits that the toolbar stays at the top until the window learns to place it. PerformToolbarAction quietly returns on "toggleToolbarPosition:" so the button has no effect. The settings already carry m_bToolbarOnBottom, but the window never reads it.

I don't want to grow those booleans into real layout code inside an already large window class. Instead I'll move the toolbar's placement into its own object, CToolbarPlacement. It is built in SetupToolbar from the toolbar, the window and a small record object. The record, CDocSettingsToolbarRecord, reads the current document's settings lazily through a lambda, because m_pDocument can change or be null. The placement owns "shown" and "on bottom" and writes them back through the record. The window then becomes an IToolbarWindow, and the controller gets setWindow(this). That way the controller's hooks (isToolbarOnBottom, toggleToolbarPosition, prepareForToolbarCustomization) reach the placement directly, instead of being special-cased in PerformToolbarAction. The early return for the move action goes away. The menus handle "myToggleToolbarShown:" and "toggleToolbarPosition:" themselves and call the window's forwarding methods.

Moving the toolbar changes the page view's screen rectangle even though the view does not move inside its parent. So the placement gets a callback that runs LayOutNow and then observeWhiteboardViewRectChange. Without that, anything that relies on the view's rectangle-change notification would miss the move.

Several edge cases shape the forwarding methods. Before SetupToolbar runs, and in the bare full-screen window, there is no placement. For that case, isToolbarShowing reports true, matching the old default of m_isToolbarShowing, and isToolbarOnBottom reports false; the toggles do nothing. In ResetDocumentWindow, stored visibility goes through applyStoredVisibility. The stored side is applied only when m_bToolbarOnBottom differs from the current side, so an unneeded toggle never triggers a relayout. That mirrors how the side window is already handled. The placement can report that a movable toolbar isn't supported; then the controller's move button is disabled and the menu item stays greyed. In the destructor, I reset the placement before the controller, because the placement probably refers to the toolbar the controller manages.

Other files change with this. The header drops the two booleans, includes ToolbarController.h for IToolbarWindow, and declares the placement and record members, along with a toolbarPlacement() accessor for the menus. The menus add the two View items with update handlers: the first retitles itself Hide/Show Toolbar, and both are enabled only once a placement exists. The menus also route those actions away from the general page-view handling. Separately, UpdateToolbar now calls doUpdateFullScreenRemoteToolbar, which probably passes through to the application, so the full-screen panel tracks page and tool changes.

Tests should pin down three things. Toggling the position flips isToolbarOnBottom and lands in the document's settings. ResetDocumentWindow with m_bToolbarOnBottom set puts the toolbar at the bottom, and with m_bToolbarVisible false hides it. The menu items' text and enabled state follow the placement. For the full-screen update, the recording application moves into the shared fixture and keeps a separate list of the windows it received updates for. A test can then assert that UpdateToolbar reports this window without cluttering the existing command-call list.